The traffic BGL dialog mangles file names that contain non-ASCII characters. A file named with UTF-8 bytes such as "Münchën" shows up byte by byte as garbage. File names should appear as the user sees them on disk, in the locale's encoding.

Today CheckListModel::data turns every entry into display text with QString::fromLatin1. Each byte becomes one character. That suits single-byte simulator text, but a file name stored on disk in the locale's encoding (UTF-8 here) turns "ü" into two stray characters. The list model serves both kinds of content, so I can't just switch to a UTF-8 decode for everything. Entries that are simulator text must stay Latin-1 through platform::from_local. Entries that are file names need a decode that honours the locale, and where a byte doesn't fit that encoding it should fall back to single-byte text so it is never lost. I'll add platform::from_name for that and let the model choose by an EntryText setting. The traffic dialog probably has to mark its list as FileNames, and that still needs a check.

The test creates a scenery folder holding a single file whose name contains UTF-8 "ü" and "ë". It then opens Trafficbgl and reads the display data of row 0 from the list model. It should compare that with "Traffic_Münchën", the name without its extension, and the comparison must fail under the old Latin-1 path.